The shoot form's combination agg boxes (the combination aggs of a shoot, the member aggs of one combination agg, and the aggs still available to add) need to fill themselves straight from the database as keyed list boxes: text shown first, key second. Today their queries exist only inside the data layer's list functions, so the form would have to copy the SQL and risk it drifting. Those three queries should be reachable in one place. The older list helpers for ranges, organisations, regions, agg types and the agg grid rows are no longer wanted and should go.

The data layer builds each keyed list by handing a literal SQL string to keyedRows along with its bound values. ComboAggsOfShoot selects Name and gComboAggKey from ComboAgg for one shoot. ComboAggMembers joins Agg, AggType and ComboAgg_Agg to list the member aggs by AggType.Description. AvailableComboAggComponents lists the shoot's aggs whose gAggKey is not in that combination agg's ComboAgg_Agg rows. Because the SQL lives inside those function bodies, anything that wants to run the query itself, such as a keyed list box that loads from a query and bind values, cannot get at it.

I want each query's text as a function of its own, ComboAggsOfShootSql, ComboAggMembersSql and AvailableComboAggComponentsSql. The existing list functions then call keyedRows with that text and their unchanged bind lists, so there is one copy of every query. I considered making the list boxes take the QList<KeyedRow> results instead of SQL. That would mean the boxes need a separate reload path. Handing them the query fits the "text first, key second" shape these SELECTs already have, and it keeps the list functions working for anything else that calls them, such as tests or other code.

Binding order is the detail most likely to break. The member and available queries both take the shoot key first and the combination agg key second. That order follows the placeholders: Agg.gShootKey comes before gComboAggKey in the WHERE clauses. I'll say so in the header comment beside the declarations so that whoever binds them from a list box gets it right. The available query keeps its gAggKey IS NOT NULL guard inside the NOT IN subquery. Without it, a null gAggKey in ComboAgg_Agg would make NOT IN match nothing and the available list would come up empty. The text must move across character for character.

RangeList, OrgList, RegionsOfOrg, AggTypeList and AggsOfShoot, along with the AggRow struct, appear to be left over from before the shoot form's boxes and grid loaded themselves. Probably nothing calls them any more, but I still need to search the project before removing them and their declarations in the header. storedDate was only used by AggsOfShoot to turn AggDate text into a QDate, so it goes with it rather than sitting around as an unused static helper. dateValue stays, since writes still need it.

Removing AggRow takes out the header's last use of QDate and QVariant in that block. I need to check that the header's other declarations and every file that includes it still get those types from somewhere. Any callers of the removed list functions, if they exist, would have to switch to their own list-box queries. The UI code that fills the combination agg boxes should switch to the new SQL accessors, probably in the same pass.

Tests should check that each list function returns exactly what a query over its SQL accessor returns with the same bind values. That covers a shoot with no combination aggs, a combination agg with no members (every agg of the shoot should be available), and one where some aggs are members (the member and available lists should split the shoot's aggs with no overlap). It is worth including a ComboAgg_Agg row with a null gAggKey to confirm the available list isn't wiped out. A build check should confirm that nothing still references the removed helpers.